On a first start, the simulated ship's echo sounder reports the least charted depth of whatever depth area it is in. That is too shallow and always flat. Along the track it also trips the module's depth alert under the default keel clearance, and the DPT transducer offset of 0.5 contradicts the default sounder parameters, which have no offsets. The sounder should read a plausible seabed built from the chart's soundings, deep enough along the track for the defaults, and it should start with no transducer offset.

Today SimShip::chartedDepth simply forwards to SimChartData::chartedDepth, which picks the innermost depth area containing the position and returns its minDepth, or NaN outside every area. dataAt feeds that value into DBT, so the reading is the worst case for the whole area. m_transducerOffset starts at 0.5. I will replace the ship's accessor with soundedDepth. The chart gets a matching soundedDepth that takes the four nearest soundings and weights them by inverse distance squared. It returns a sounding directly when the position is within a metre of it, and it clamps the result to the innermost area's minDepth and maxDepth, so the reading is never shallower than the charted least depth. With no soundings it falls back to minDepth, and outside every area it still returns NaN.

Finding the innermost area is pulled out into a private helper so that chartedDepth and soundedDepth share it. The offset defaults to 0.0, and the header comments need updating to match. Tests should check four things. The DBT reading equals soundedDepth. Each sounding reads within [least, max(least, depth)]. A known open-water sounding reads exactly. Over a full loop of the track the sounder stays above the 23 m default clearance with a zero offset.